Two places compare spectral band colour sets field by field through their own local helpers: the report page preview and the power spectrum chart. The chart does the same for the format locale. These copies drift easily, and a field added to either struct would be missed silently. The comparisons should come from the types themselves, so every caller agrees on what "same" means.

Right now the report page preview's pageLayout() decides whether to rebuild its cached layout. It does so when there is no layout, when the markers setting has changed, or when the file-local sameColors helper reports that the band colours differ. That helper compares vlf, lf, hf and vhf one by one. PowerSpectrumChartView::paintEvent has a near-identical sameColours in an anonymous namespace. It also checks localeId and timeZoneId on FormatLocale by hand. If BandColors or FormatLocale ever gains a member, each helper has to be found and updated, or a stale cache gets reused.

I'll give BandColors and FormatLocale defaulted operator== members. Then both files can use plain ==, and I can delete the two helpers. Defaulting rather than writing the comparison out keeps it in step with the members automatically. It needs C++20, which the code probably already uses, but that needs a check. The chart's locale check will then also cover any other FormatLocale members, which seems intended. Every member of both types needs an == of its own, which QColor has. A test should show that a change to any single band colour makes the preview lay out again, and that identical colours reuse the cached layout.